The helper that joins a folder and a name for remote paths has a generic name, join_folder, which hides the fact that it works on the remote's path form. Callers in other files could mistake it for a general local-path joiner. Its name should make plain that it is remote-specific.

Today join_folder is declared in the header next to remote_local_path and has_extension. The header describes it as `folder` plus `name` with exactly one separator between them. It is called from resolve_remote_filename, first with save_folder and then with file_list_folder when the path is still not absolute, and from RemoteSession::go_down when the current folder is not the root "\\". Every caller works with remote-side paths, probably backslash-separated, but the name suggests a general utility. Someone building local paths could pick it up by mistake. That is the reason to rename it to join_remote_folder. I am not changing its behaviour, and I am not moving it into RemoteSession.

The rename has to reach the declaration in the header, the definition, both calls in resolve_remote_filename, and the call in go_down. Any other callers need a project-wide search, because a stale reference would fail the build. No behaviour changes, so the existing tests should pass unchanged. If there are tests for the helper, they need the new name and should still pin down the empty-folder case returning name as-is, plus the single-separator join.